When a step fails for lack of memory, the engine's state is put back before the block grows, so the rerun may not start from the saved state in the new block. And when growth fails, the run's effects are undone even though its error report still stands. Restore only into the grown block; otherwise keep what the run did.

Today rt_grow_for_step handles the saved copy only when `!step.resumes`. In that case it restores the state before calling rt_memory_expand whenever `retry` holds, and releases it otherwise. There are two problems with this. First, the restore goes into the block as it was before growth. Growing may replace that engine, so the state that should return probably ends up in the old block. Second, if retry is set but rt_memory_expand fails, the state has already been rolled back, yet `grew` is false and the report is still passed on through rt_console_put_errors. The user sees a failure whose effects have vanished. A resuming step that holds a copy also never releases it, though I am not sure that pairing happens.

My plan is to keep the masking of `retry` by `step.copied` for inner steps, grow first, and then act on any copied state. If the block grew, I restore into it; if not, I release the copy, so a standing failure keeps its run's effects like any failed run. The header comment needs the same ordering. Tests should cover three cases: after growth the rerun sees clean state; failed growth leaves the effects in place and prints the report; and every copy is released.